The source-value prompt accepts any number the user types, even one above the voltage limit for that source. An out-of-range entry should be rejected, and the prompt should come back at the same position until the value is within the allowed maximum.

Right now, entering a source value goes through EnterSourceValue, which writes the number into a float. Nothing then checks that number against a ceiling, so an over-limit voltage is taken as typed. I want a small helper, EnterSourceUpTo, that keeps prompting at the given row and column while value > maxVolts. Because the comparison is strict, a value exactly equal to the maximum is accepted. The first pass uses Prefilled(kValueFieldWidth), so the existing text is shown for editing. Later passes fall back to the plain kValueFieldWidth, probably so the rejected entry does not come back prefilled. Each pass runs inside p.Step, as other console work in this file does. The arguments 15 and 0 are passed through to EnterSourceValue unchanged, and their meaning still needs a check against that function.

ValueEntry.h is included to bring in the entry declarations, probably EnterSourceValue, Prefilled and kValueFieldWidth. The call sites that take a source value with a known limit then need to switch to this helper, and each must pass the correct per-source maximum. A test should show that an over-limit entry brings the prompt back at the same position, that a value equal to the limit is accepted, and that only the first prompt is prefilled.